The rank list screen does not reliably draw its panel with the intended fill colour. It seems to pick up whatever fill colour an earlier screen left behind, so it looks different depending on how the player got there. It should look the same every time.

The RankListMenu table runs its entries in order. It sets up the header and background, then calls the owner-drawn Panel over the rectangle at 32,80 sized 576 by 340, then sets font 2 and draws the centred title. That sequence sets the font explicitly but never sets a fill colour. Whatever Panel or the later items fill with probably comes from state left over from a previous menu. The table already controls drawing state through entries like MI_FONT, so the consistent fix is an MI_FILL_COLOUR entry with argument 0. I prefer that to hard-coding a colour inside Panel, which would hide the setting from the menu definition.

The entry has to come before MI_OWNER_DRAW, or the panel would still draw with the stale colour. I place it directly after MI_BACKGROUND. I still need to confirm that colour index 0 is the fill the rank list is meant to use. I also need to check whether MI_BACKGROUND itself resets the fill colour, in which case the stale value would only affect text. A test should open the rank list straight after a screen that sets a different fill colour, and check that the panel and title match a fresh open.